When the library has audio, the sound system starts right after the first icon is shown. That start loads the decoder libraries, and this slows the loading of the windows that launch prepares ahead (full screen, settings) and their views. The sound system should start on its own thread only after those windows are made. It should still start before the first tune, so that tune is not late.

Today runProgram calls TrackOutput::shared().warmUp() in the first-icon callback, just after ApplicationIcon::release(), whenever launchLibrary.isHeard(). In the output, warmUp only makes the decks. The decoder libraries are loaded then, on the output's own thread, and that work overlaps the warm-up that builds the full-screen and settings windows and their views. The sound start needs to follow that window warm-up, not the icon. Guessing a delay would be fragile.

The AppDelegate's warm-up already runs named steps one after another, so I can register a "sound" step before the launch. It goes through addWarmUpStep and runs after the window steps. Its readiness check returns false, and its action calls warmUp() and then done() at once, since the output does its work on its own thread. The decoder warming in the output and in AudioFollower has to change with this: warmDecoders should wait until the output has started. The test should check that a step added before launch begins after "fullScreen" and "settings", and only once the full-screen window has its root object.